TSpeedButton, TImage and TStaticText each carry their own identical copy of the owner-drawn paint plumbing: suppress background erase, paint on WM_PAINT, paint into the given DC on WM_PRINTCLIENT. They also duplicate the bitmap-size lookup. This should live in one shared place so the self-painting controls stay consistent and easier to maintain.

Right now each of these classes derives straight from TWinControl. Each overrides WndProc to return 1 for WM_ERASEBKGND, to open a TPaintDC and call PaintTo on WM_PAINT, and to call PaintTo with the wParam DC on WM_PRINTCLIENT. TSpeedButton and TImage also each call GetObjectA to read a bitmap's width and height, flipping a negative height. The plan is to move the paint handling into a TCustomControl base declared in "ui/CustomControl.h", with PaintTo as a virtual there. Each control then derives from it and marks PaintTo override. TImage and TStaticText drop their WndProc overrides completely. TSpeedButton keeps its own for mouse and BM_CLICK handling, and its fallthrough now goes to TCustomControl::WndProc. A BitmapSize helper replaces the duplicated GetObjectA blocks.

CreateParams still calls TWinControl::CreateParams. That is probably fine as long as TCustomControl adds no params of its own, but I need to check. BitmapSize must give 0×0 for a null or unreadable bitmap and a positive height for top-down DIBs, and a test should pin both cases. Tests should also confirm that WM_PRINTCLIENT still renders into the supplied DC and that the background erase is still suppressed for all three controls.